The code that swaps a new file into place of the reminders file, by comparing the file's identity with the one expected and reporting Done, Displaced, Appeared or Failed, sits under the SafeFile name. That name says nothing about what the code does, and it also carries other file helpers. The low-level flush helper has the same problem under DiskSync. The swap-and-identify part should get a name of its own that says it swaps files, so readers of the reminder store can tell which file operations it relies on. Behaviour must not change.

Today ReminderStore takes everything about the file's identity from the SafeFile namespace. It stores an Identity in baseId_ and in its Current and Prepared results, calls SafeFile::identify before each read, and calls SafeFile::replace to create a fresh file in load(), checking the Replaced result for Failed or Appeared. The platform sources implement identify, replace, sameFile, putInPlace, replacedOut and swappedOut, plus a temp writer that calls DiskSync::flushFile. Nothing there is wrong. The problem is that "SafeFile" promises a general guarantee, while this code really does one thing: it swaps a file in and checks what was taken out.

I am moving the swap into its own namespace, FileSwap, with its own header. Identity, Replaced, identify and replace keep their names and meanings, so every caller only changes its qualifier. I could leave SafeFile as it is and add aliases, but then two names would point at the same thing and the confusion would stay. In the same step I am renaming DiskSync to DiskFlush, because it only flushes a file handle. ReminderStore.h starts including FileSwap.h but keeps including SafeFile.h. Whatever else SafeFile still provides, and whether the store still uses it, needs a look before I drop that include.

Every use in ReminderStore has to follow: the readFile, readRows and adopt signatures, load, followFile, current, and the member types. Both platform implementations have to change too. Other users of SafeFile, such as tests or other stores, need a search. The tests should pin down that nothing changed in behaviour: load creating a fresh file or reading one that appeared meanwhile, a Displaced result when another program wrote in between, and followFile reporting Unchanged when the identity matches baseId_.